Large Arena output setups are now meant to be read in the background under a "Hang on..." progress dialog, but nothing checks this in the real running program. I want program-level tests for two cases. First, a large setup at start-up shows the dialog, all of its slices reach the exchange file, the dialog then goes away, and the program becomes ready. Second, if the user quits during the read, with Ctrl+Q or the window's close button, the program exits promptly with code 0, leaves no window behind, and saves the document as at any other quit.

The program-level tests start the real program against a scratch show and watch it through the X desktop. They cover a small output setup, so the background read never runs there. The model-level tests cover it with a generated preset and a pumped message loop. That checks the logic but not the real progress window, the real exit path, or the exchange file the running process writes. I want the same cases checked at this level, because a hang or lost quit during the read would only show up here.

To point Arena at a large setup, I write a generated setup into the show's "Resolume Arena" documents as Presets/Advanced Output/Large.xml. I also rewrite Preferences/AdvancedOutput.xml so its presetFile is "Large". The model test builds its preset with the same GeneratedSetup::makeText, so both levels share one generator, and here I include GeneratedSetup.h instead of writing setup XML by hand. A small helper, useGeneratedSetup, does both writes and asserts each one succeeds.

For observation I add a fixture on top of ProgramTest with two helpers. One decides whether the dialog is up by looking for a window titled "Hang on..." owned by the program's pid. The other counts the children of the ValueTree read back from slices.dat in the show's exchange files. The start-up test uses 3500 slices, which the model test describes as just over the background threshold, so it stays quick. It waits up to 20 s for the dialog and up to 60 s for slices.dat to hold exactly 3500 slices. It then gives the dialog 5 s to go, and finally requires waitUntilReady before quitting normally.

The quit tests need a read that is still running when the request arrives, so they use 30000 slices. I parameterise over the two ways of quitting. The name is printed through PrintTo and used as the test name, so a failure names its path. Each test waits for the dialog, quits, waits exitTimeoutMs for the process to end, and then checks three things: exit code 0, no "Vantor" window left, and a saved project that readProject can read. The document was in use without screens during the read, so it should still be saved as at any quit.

Each path has a catch. For Ctrl+Q, the display has no window manager, so nothing gives the dialog keyboard focus. I click the dialog's title first, at a fixed point I take to be centred on the screen (960, 345), and then send ctrl+q through xdotool. That is why XdoTool.h comes in. For the close button, JUCE replaces the first window it opens while it sets up the main window, so a close request sent to the window being replaced is lost. I wait until exactly one "Vantor" window belongs to the pid, request its close, and wait 8 s for the process to exit. If it is still running, I try once more, logging that the request was lost, the way a user would click again. Two attempts are enough. If more were needed, the test ought to fail, because that would point to a real lost request.

On failure, the program's captured output goes into the messages for the missing setup, for the non-exit and for a non-zero exit code, since those are the hard cases to diagnose. The new tests go in their own anonymous namespace after the existing ones, which stay as they are.